Every case the fault sweep runs asks the leak checker for its verdict once the request finishes, whether or not the caller wants it. The check scans the whole process, so the caller cannot choose when it happens, for example after the host has been started again. The check is also private to the run code, so other parts of the sweep cannot use it. Callers should decide per run whether leaks are checked, and be able to ask for the verdict themselves.

Right now RunRequest ends by setting record.leaked from a helper in the anonymous namespace. That helper calls __lsan_do_recoverable_leak_check in PARVO_LEAK_CHECKER builds and returns false in the others. Because the check covers the whole process, its verdict depends on when it runs. Memory the host session still holds at the end of the request is reachable at that point, and the sweep only frees it by starting the host again in the child. The sweep driver is also moving its forking and block counting into Children.h, and that code will probably want to ask for the leak verdict at its own point in the run. So I'm adding a checkLeaks parameter to RunRequest and recording record.leaked as checkLeaks && LeakedMemory(). The && means no scan happens at all when the caller declines. I'm also moving the function out of the anonymous namespace and declaring it in the header, with its comment there.

I'm adding an explicit flag instead of dropping the check from RunRequest, so callers that want the old behaviour only pass true. Every call site of RunRequest has to be updated, and each one needs a deliberate choice. In builds without the leak checker the flag makes no difference, since the answer is false either way. A test should confirm two things: with checkLeaks false, leaked stays false even when memory leaks in a sanitizer build, and with checkLeaks true, a leak still sets it.